The vessel editor accepts any matrícula of up to 11 digits, but the matrícula has to fit the declaration number's four digits. A value like 10000 should be refused when typed, with the usual matrícula prompt, while 9999 is still stored and can be edited again later.

In frmEditarEmbarcacion::ValidarDatos, the matrícula check is only sinNumero(txt_Matricula, 11). Anything numeric up to 11 digits passes. The matrícula's range is really set by the four digits it takes in the declaration number, so a five-digit value gets through. It probably gets saved and then causes trouble wherever the declaration number is built, or when the vessel is changed again. The vessel-number check next to it already adds a range test beside sinNumero, the same kind of guard I need here.

I don't want to hard-code 9999 in the form. I'll ask a shared helper, Matricula::Aceptable, from core/Matricula.h, whether the text is acceptable, so the declaration code and the form share one definition of the range. Whether any other callers should use the helper still needs a look. A failure keeps the existing message "Ingrese la matrícula de la embarcación" and puts focus on txt_Matricula.

The test should type 10000 and expect that prompt, that focus, and nothing stored. Then it should type 9999 and check that it is stored. Finally it should reopen that vessel, edit it, and save again with no prompts.